When the controller sends a garbled stored record, the readout is now meant to keep that line in the data file exactly as it arrived rather than drop it. Reading the data file back does not cope with that. A temperature that is not a number only marks the temperatures as missing. An unreadable O2, fan running time or fan cycle count quietly becomes 0, and the chart then shows values nobody measured. Such a line should count as unreadable as a whole, while blank fields stay acceptable. The readout also needs a way to check whether a storage time it is about to write will read back.

Today `datensatzLesen` parses the storage time and then the five temperatures. If one of them is missing, is no integer, or lies outside ±`MaxSensorTemperatur`, it only sets `d.temperaturen = false` and carries on. O2 starts at 0.0, and the code divides it by ten for the old layout only when `kommazahl` succeeds. Fan running time and cycles are reset to 0.0 when they fail to parse, and the operating-mode field is skipped unread. That was tolerable while every line in the file was one we had formatted ourselves. Once a garbled controller record can be written verbatim, letters in the O2 or fan columns turn into a plotted line of zeros. I would rather reject the line than invent numbers.

So any bad or missing temperature makes the function return false. A torn line that ends before T0 falls under this too, because `naechstesFeld` fails. For the later fields I add one rule: a field that is present and not just spaces must parse as a number, otherwise the line is unreadable. Blank fields still yield 0. An absent O2 field still leaves 0 and is not rejected. The old-layout division by ten still applies when O2 reads. I now test the operating-mode field with the same rule, even though it is never plotted, because a garbled raw line may have its bad value sitting exactly there. Those last three fields are only looked at when the rest holds exactly three semicolons, as before. The reference-depth field stays ignored, since it is recomputed anyway.

The writing side builds the raw line and has to decide whether the time text it holds is one the reader accepts. I don't want a second copy of the time grammar, so I expose a static `ZeitLesbar` that encodes the string as Cp1252 and runs it through the same `zeitpunktLesen`. The reader and the writer then cannot drift apart. Callers that checked `d.temperaturen` probably still work, since a successful return now always has it true. Whether any of them relied on partially readable lines still needs a look.

Tests should cover several cases. Letters in a temperature, in O2, in the operating mode, in the running time or in the cycles each make the line unreadable. A line cut off before T0 is rejected. Blank O2 or fan fields read as 0. The old-layout O2 is still scaled. `ZeitLesbar` accepts a normal time text and refuses a garbled one.